The residual-data scan behind `cat --residual` always covers the whole volume, with no way to limit it. Users want `cat` to accept `--range FIRST-LAST` alongside `--residual`, as `ls` and `export` are meant to, so one region can be examined without scanning everything.

Today `cat` registers its value options through `WithVolumeOptions({"--id"})` and its flags through `WithResidualFlags({})`. The flags side already takes in the residual switches such as `--residual`, `--html` and `--doc`. Nothing adds a value-taking residual option, so the parser would probably reject `--range` before `Cat` ever runs. The same gap exists in `ls` and `export`, and those commands get the same treatment, so the fix belongs in a shared helper and not in a one-off string added to `cat`'s list. Wrapping the volume options in `WithResidualOptions` mirrors how `WithResidualFlags` wraps the flags and keeps all three commands consistent.

The usage text has to show `[--range FIRST-LAST]` inside the `--residual` bracket, because the range only means something for the residual scan. Whether `--range` given without `--residual` is rejected or ignored, and how a malformed or reversed range is reported, is decided in the shared residual handling, and that still needs a look. A test should check that `cat` parses `--residual --range` and limits the scan to that range, and that `--id` still works.